The station grid always lists every station. The settings already hold a watch list, a view choice (all, watched, or within a distance) and an option to hide weather stations and digipeaters, but the grid ignores them. It should show only the chosen stations. A hidden station in emergency must still sound the alarm, so that no emergency goes unnoticed.

Right now the grid's Rebuild adds a row for every live, filled record. Reconcile only checks that the record still exists and has a callsign. I'll give StationGrid a const Shows(record) that first drops symbols ending in '_' or '#' when HideWeatherAndDigipeaters is set, and then applies AlertView. Watched matches the callsign against the watch list. Near needs AlertNearKm > 0, a position that isn't 0,0, and Distance within the limit. Parsing the watch list on every call would be wasteful, so Watched() caches a WatchList in mutable members and rebuilds it only when AlertWatch's text changes.

Emergencies are the subtle case. Hidden rows have no entry to carry the emergency flag, so I'll keep hiddenEmergencies_ as a set of callsigns. Each hidden emergency counts once, the set is cleared with the rows, and a view that hides everything still counts its emergencies. That last case has to count as an empty grid, or a header with no rows results. Reconcile should also drop a row whose station no longer shows. The menus and the saving of choices also need to change. Tests should cover each view, the symbol filter in both tables, 0,0 positions, and emergency counting without double counts.